The kit settings page's hi-hat handling still reaches through the main window for everything it needs: the sound preview player, the shell's MIME format and hi-hat label widgets, and the main pad page's kit selection. It also drives the preview by calling the window's stop-button slot directly. This ties the hi-hat code to the whole window and makes it hard to construct or test on its own. The hi-hat list selection, dragging, clearing and label display should work exactly as they do today, but without depending on the main window.

In the hi-hat part of KitPagesController, every collaborator is reached through m_window. hhSoundChosen asks m_window.preview() for index2, player2, playerState, stopPlayer and choosePreviewSound. It stops playback by calling m_window.on_stopBtn2_clicked() and takes the MIME format from m_window.shell(). clearHHWaves and disHHList go through m_window.mainPadPage() and m_window.shell(). The rest of this controller, and KitChainsController beside it, are moving to hold their collaborators directly: m_shell as a pointer, and m_mainPadPage and the other kit controller as pointers here but as members in KitChainsController. The hi-hat code is one of the remaining pockets of window access.

The fix is mechanical but consistent. I give the controller a preview member, m_preview, held by reference because it is always present. Shell and main pad page go through the same m_shell and m_mainPadPage pointers the other files use, so calls become m_shell->MIME_FORMAT(), m_shell->hhWidgetGroup() and m_mainPadPage->selectKit/currentKitNum. I could leave a thin accessor on the window and call it from here, but that keeps the dependency I am trying to remove. Mixing styles within one controller would also be confusing.

The one call that is not a plain rename is m_window.on_stopBtn2_clicked(). It appears three times: when index2() is odd, when the chosen sound has no name or source or the file is not a regular file, and when the player is not stopped. I replace it with m_preview.stop(). That is only correct if the window slot did nothing beyond stopping the preview. If it also reset the play button's style sheet, enabled state or label, that work now has to happen here or inside stop(). I still need to read the slot and the preview's stop side by side. In the invalid-file branch the controller already clears songLabel2, disables playBtn2 and sets kPlayIcon itself, which suggests the button state is handled locally. The other two call sites should still be checked.

Edge cases: m_shell and m_mainPadPage are pointers. They must be set before any hi-hat signal can fire, and disHHList indexes hhWidgetGroup()[slot], so wiring order matters more than before. clearHHWaves still calls selectKit first and only then returns early when currentKitNum() is not below kitAttrList().size(). That ordering stays as it is. The drag path keeps its QDrag parent m_boxes and the draghook::run with Qt::MoveAction.

Elsewhere, the header needs the new preview member and a constructor parameter for it, along with wherever the controller is built. Any now-unused window includes in this file can go. If nothing else calls on_stopBtn2_clicked from outside, the window may no longer need to expose it, but that needs a look.

A test should build the controller with a fake or real preview, shell and main pad page and no main window. It should pin down three things. Choosing an entry whose file is missing clears songLabel2, disables playBtn2 and stops the preview. Choosing a valid entry while the player is stopped enables the button and calls choosePreviewSound with the source. clearHHWaves with a kit number at or beyond the kit list size leaves the document untouched. disHHList should write the matching wave name into the slot's label.